Our fuzz targets each carry their own copy of the same decode loop: open a decoder, check that a refusal comes with a reason and that the format is playable, then read blocks up to a cap. The copies have already drifted. The Ogg target stops after a wall-clock deadline as well as a frame count, while the sndfile target only counts frames. I want one shared definition of how a fuzz target decodes an input and when it stops, so the targets check the same things and a fix to one reaches all of them.

Today this target defines a local `decode` that takes an open function (Vorbis or Opus) and does several things. It builds a `MemorySource` over the fuzz input and aborts if the decoder refuses without `error.failed()`. It also aborts if `isPlayableFormat` rejects the format. It then reads 4096-frame blocks, aborting if `read` returns more than it was asked for, and stops once the total passes `kMaxFrames` or the 250 ms deadline passes. The sndfile target writes nearly the same loop inline, with the same refusal and format checks. Its differences are small but real: it has no deadline, and it checks the cap before each read instead of after.

I'll move this into a shared header, `fuzz/decode_budget.h`, with a `DecodeBudget` struct and a `decodeWithinBudget(open, data, size, budget)` function. Each target then states only what differs. Here that is `blockFrames = 4096` and `maxTime = 250ms`, held in a `constexpr kBudget` and used for both the Vorbis and Opus calls. The sndfile target passes only `blockFrames`. A plain shared function with a fixed loop would force every target onto one limit. Using designated initialisers keeps the differences visible at each call site and leaves the rest to the struct's defaults. The `recogniseFile` call stays in this target because it isn't part of decoding.

The shared loop has to keep every abort the old copies had: a refusal with no reason, a non-playable format, and a read that returns more than `blockFrames`. It also needs to size its buffer from `format.channels`. I still need to decide what the sndfile target gets when it sets no time limit, and confirm the default frame cap matches the old `1 << 20`. There's no unit test for a fuzz helper, so the check is that both targets build and run over their corpora without new aborts or timeouts.